Rounds run one after another with nothing keeping score across them. No standings appear between rounds, and there is no point at which the match is decided and play goes back to the main menu. There is also a bug: when a tank that is not the current player's is destroyed during aiming (for example a player whose machine leaves a network game), the current player loses their turn. Matches should keep score, show standings between rounds, end properly, and leave the turn alone in that case.

Today finish_round traces the winner and draws the large-font banner. It then resets current_player and pending_shield and goes straight to the shop when round_counter is at least 1. Nothing records who won, so there is no standings screen and the match has no end. I want each survivor's win counted next to the existing "player wins" trace, through note_round_won from the new rounds/match.h. Each destruction should be counted at the top of destroy_tank with note_tank_destroyed. After pending_shield is cleared, finish_round should check match_over. If the match is over, it shows the final standings, resets round_counter to 0, releases the round's terrain, leaves for the main menu and returns before the shop. Otherwise it shows the standings and then carries on to the shop. All of this depends on with_screens, because the headless path (round_end_screens false) must not block on screens. The win and destroy counts are still recorded on that path.

The turn bug is in destroy_tank. When turn_phase is TURN_AIMING, any destroyed tank drops the pending shield and calls next_turn. That is only correct if the destroyed tank is current_player's. A tank removed because its player left should leave the active turn alone, so I will also require player == current_player. Tests should cover the following. A bystander destroyed while another player aims leaves current_player and pending_shield unchanged. The winner's tally goes up once per round. A match that is over returns to the menu with round_counter at 0 and without opening the shop.